Printing a booklet gets each sheet side by setting the book's page field and showing it. That changes what the user sees, needs a mutable book, and cannot be shared between threads. I want a way to get the sheet side of any page, with the same rows as showing that page would give, without touching the book. Several threads should be able to ask at once while the book stays unchanged.

Today `PagesShow` reads `pageField_` and clears `pagesShown_`, returning early when the field holds no number. It sets start to 36 rows per page times (page − 1) and picks the left or right list by whether the page is even. It fills that list through `entryAtRounded`, works out the signature with `signatureOf` and the partner's shift from it, then fills the partner list. All of this writes straight into `pageLists_`. I will move the body after the field read into a const `fillSheetSide` that takes the page as a double plus two `PageList` references. `PagesShow` passes its own lists, and the new const query passes local ones and copies them into vectors. Keeping the page a double preserves how a fractional field value mixes rows from two pages. The new test will do the other approach, copying the book and calling `PagesShow`, but only as the reference. That approach is too heavy for printing.

The sheet-side struct moves out of printing into the book header, and printing aliases it. `printBooklet` can then take a const book and plain page numbers. The threaded case relies on the book's cache of pages read last being shared by const readers, so that cache still needs a look. Tests should check that the query matches `PagesShow` with sheets per signature 0 and 3, that the field and lists are left unchanged, and that four threads get the rows one thread alone gets.